NightRecord publishes a static lineKey helper in its header, but nothing outside the record's own source uses it. The aim is to keep that line format internal to the record's file so the public interface shows only what callers need. Records behave exactly as before.

Right now NightRecord declares a static lineKey(intKod, pocet, note) in its struct and defines it beside ofFile(). It joins the code, the piece count and the note with semicolons, and groupsOf builds the sorted per-identifier lists from it. Since no other file is meant to call it, it only widens the header. I'll move it into the anonymous namespace at the top of the source, next to stageOf, and keep its body and comment unchanged. Stored keys stay byte-for-byte the same, so records already written still compare equal.

The header comment on groupsOf mentions lineKey(). Once that function is private, I'll change the comment to describe the format as "code;pieces;note". I still need to grep for any caller, probably in tests, that uses NightRecord::lineKey. Existing record tests that compare pending lines with saved groups should keep passing. One worth keeping pins an exact key string, including an empty note.